The guide grid's details pane shows a programme's title, description and categories, but it never shows the programme's picture, even when the guide gives one. The selected programme's icon should be fetched and shown at the left of its details. Closing the grid should stop any fetch still in flight.

Today the grid's programme reads run under gridToken_, and CloseGuideGrid cancels and replaces that token. The icon address in the programme details is dropped when a GridProgramme is built, so the grid has nothing to draw. I will carry the icon through and give the grid a wantPicture callback. The Viewer answers it with a blocking job that fetches, decodes and fits the picture, then hands it back on the window thread through SetPicture. That fetch gets its own token, gridPictureToken_, kept beside gridToken_ in the class. I don't reuse gridToken_ because the two jobs have different lifetimes, and the icon fetch's progress callback should only watch for the grid closing. CloseGuideGrid cancels both tokens. Because grid_ may be gone by the time the fetch lands, the callback has to check for it.

Some edge cases. Only web addresses are fetched, never local files. The download size is capped like a logo's. When a fetch fails, nothing shows.

For the test, I'll serve a small red PNG as one programme's icon. It should check two things at a point at the left of the details: the pixel is not red before the fetch, and it turns red afterwards.